Some UI tests that count what reaches the simulated fan boxes are flaky. While a test runs, the program's own periodic sensor pass can fire and send fans their duty, which adds stray reports to what the test expects to see. These tests need deterministic traffic so their checks stay reliable.

Two tests build a Scenes, take its Aurivent program and then poll or show the view and check which reports went to the simulated boxes. The program's SoftwareEffects runs its own sensor passes on timers, and a pass sends the following fans their duty. A pass that happens to land inside the test adds reports to what it compares, so the outcome depends on timing. I can't remove the passes from the program, and they are the behaviour under test elsewhere. So each affected test pushes both sensor periods out to an hour with setSensorPeriods, right after it gets the program and before it polls or shows anything.

An hour is far longer than any test runs, so no timer fires and every report the test sees comes from its own actions. The same fix is needed wherever a test counts box traffic: the hotplug test, the sensors test, which runs its passes by hand, and the D-Bus tests, which also stop the speed poll. Each test should check only reports its own steps cause, with nothing from background timers.